The code layout is inconsistent across the codebase. Some long statements are wrapped even though they fit within a wider column limit, and some function bodies sit on one line. The whole project should follow one consistent formatting style so reviews show only real changes and not layout noise.

In this media player test, PlayAtTheEndRewindsFirst, two EXPECT_EQ calls that compare fake.Messages() against a vector of MCI message codes are split across two lines. With the wider column limit the project now uses, each call fits on one line, so the formatter joins them. The other files follow the same rules. Short single-line function bodies such as TMediaPlayer::Position and TStream::ReadInt32 are expanded onto separate lines, and statements longer than the limit are rewrapped at a new break point. I am applying the formatter's output as it comes instead of editing by hand, which keeps the project consistent.

The change is layout only. The expected sequences stay the same: STATUS, STATUS, PLAY first, then STATUS, STATUS, SEEK, PLAY once the position reaches the length. The MCI_NOTIFY check also stays. No new test is needed, and the existing suite should pass unchanged, which confirms that no behaviour moved.